The host's translate request always answers 501. Any plug-in that exports a translator therefore cannot be used, even though the page offers it. Translating a message should run the plug-in at once and replace the message text when the plug-in succeeds. Ctrl and Shift, as the person held them, must reach the plug-in the way they would on the real host.

Today the Translate route checks the body and the message, then refuses with 501. The real blocker is that the plug-in decides what to do from the asynchronous key state. With Ctrl it returns the full page, with Shift as well it gets a cleaned page, and without Ctrl it opens a viewer. No window input arrives that could set that state. InjectKey sends key events to a window, but that would mean sending input around a plug-in call that has no target window. So I am adding a platform call that writes Shift, Control and Menu straight into the registry's keys_down under its lock. The state then reads as held until the next input changes it.

The route sets the keys from ctrl and shift, calls TranslateFile, and clears the keys back to 0 afterwards. It refuses while a command is still running. On kEmsOk it replaces the stored text. The header comment and the host-state tests change, because the plug-in now exports its translator. Tests should cover Ctrl versus Ctrl with Shift output, the viewer case returning 11, failure results with empty output, and the temp files being removed.